Several of the main-menu panel builders have drifted out of the project's formatting style. Some lines, like the Credits close command and the please-wait label, are wrapped in ways the formatter would not produce. Other builder calls run well past the column limit. Running the formatter over these files should be a no-op. Until it is, every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must not change at all.

In this file, buildControls creates lblCreditsClose by calling dressPanelCommand around build::clickLabel, with its arguments aligned far to the right under the opening parenthesis. lblPleaseWait is built by build::label, and its arguments are stacked under that call, with the designated-initializer look folded across two lines. Both calls are probably wrong for the configured column limit. That means the formatter rewrites them every time someone touches the file. The sibling builders have the same problem: the update panels, the character list and creation panels, and the account panels. Some of their single-line calls run well past the limit.

This is purely a layout change, so I let the formatter's own choices stand instead of hand-wrapping. For lblCreditsClose, the assignment breaks after the equals sign, so the nested call fits with continuation alignment. For lblPleaseWait, the arguments break right after the opening parenthesis and indent one level. That lets the whole panelCaptionLook initializer, with .align and .font, sit on one line. Hand-tuning it into a prettier shape would only be undone on the next run. The stray blank line before the end of the anonymous namespace in the updater file goes too.

The edge case is accidentally altering tokens while rewrapping. The names, text, placements and looks passed, such as "Please wait..." and the kCancelCommandLeftTw/kCommandTopTw placement, must stay byte-identical apart from whitespace. The check here is a clean build plus a formatter dry run that reports no changes. A whitespace-insensitive comparison should show nothing different. The existing UI behaviour needs no new test.